Case-insensitive checks on identifiers (DBF field names, table file names, the ".DBF" extension, CSV headers, logical values) should fold only ASCII letters. Today they may also fold bytes outside ASCII, so the results can depend on the environment rather than on the plain name.

In EstructuraNivel7 I detect repeated field names by inserting Mayusculas(pedido.nombre) into the set `nombres` and calling CampoNoValido with "está repetido" when the insert fails. Mayusculas probably does a general, possibly locale-aware uppercase that also touches bytes above 127. For names that must match the way DBF tools and file systems compare them, that makes the duplicate check less predictable. Two names that differ only in an accented character could be treated as equal or different depending on the setting.

I am switching to an ASCII-only uppercase here instead of changing Mayusculas itself. Other code may still need the broader conversion for text shown to users. For the same reason I am making the same switch in the other places that compare names: NombreTabla, FicherosLlamados, the file name built in Tabla::crear and Tabla::rehacer, LeerLogico, the header check in LeerNiveles, and ListasMaterias. Otherwise a table created under one folding rule could fail to be found under another. A test should check that "nombre" and "NOMBRE" are still rejected as repeated. It should also check that a name with non-ASCII bytes folds the same way whatever the locale.